Enumerating a block table should list blocks in the order the file holds them, but today it does not. Blocks added later, and blocks that damage rescue moves, keep whatever place the table gave them. Rescuing a damaged file also has gaps. Stretches of damage that touch each other are freed separately. A stretch too short to hold a free block can get a prefix written over the start of the next stretch, or the rescue can write an unusable file. Resynchronisation can end a stretch at a spot that reading then rejects. Rescue should either produce a consistent file or write nothing.

Today `AddBlockToDatabase` calls `setValue` on the type's table. As far as I can tell, that appends a new key and leaves an existing one in place. `readBlocks` goes through the same helper. During reading that is correct, because blocks arrive in file order: each one goes last, or replaces a block of its type read earlier under the same ID. Outside reading it is wrong. A block added later can sit anywhere in the file, and enumeration should follow the file. So reading will call `setValue` directly, and `AddBlockToDatabase` will switch to an order-aware insert, `setValueInFileOrder`. That insert probably builds on the dictionary's new `IndexOf` and `insertAt`. It still needs a look to confirm how it finds the right place, probably from the block's `Pointer`. The reason I keep reading on the plain append is cost: `insertAt` takes a pass over the whole dictionary unless the index is the end, and reading would pay that for every block.

Rescue moves some blocks and updates each one's `Pointer`. Those blocks should then be listed as the file now holds them, which the comment puts last. After updating `Pointer`, I re-add each moved block through `AddBlockToDatabase`. I only do this when `FindBlock` still returns that exact block for its type and ID, so a block that has since been replaced does not overwrite the one that replaced it.

`resynchronise` currently accepts an offset if the prefix there gives a plausible length and the block ends at the end of the file or before another plausible prefix. It never checks that `acceptableAt` would actually read a block at that offset. As a result, a stretch of damage can end where reading refuses to continue, and the next stretch starts right after it. Adding the `acceptableAt` check means damage always ends where reading goes on, never at another stretch. Stretches can still touch, though, for example when damage is found again where the previous stretch ended.

Rescue frees each stretch by writing only its first eight bytes. So two stretches that touch should first be merged into one, taking the later stretch's end and `next*` fields. Otherwise a short first stretch gets no prefix of its own, and its neighbour's prefix is written over. After merging, a stretch shorter than `kMinBlock` even when counted together with the block after it (`nextLength`) cannot become free space. The exception is a stretch that ends at `mKnownLength`, since the existing code already cuts a few trailing bytes off. In every other such case I fail through `writeFailed` before anything is written, rather than leave a half-rescued file. The bytes-lost total is summed before merging, which is fine because merging touching stretches does not change the sum.

Tests should pin down the following. Two adjacent stretches are freed under a single prefix. A short stretch in the middle that cannot reach `kMinBlock` even with its next block makes the rescue fail and leaves the file untouched. A short trailing stretch is still cut off. After a rescue that moves blocks, and after adding a block out of file order, enumeration matches file order. Reading a file with a duplicated ID keeps the later block in the earlier block's place. Finally, a candidate offset that has a plausible prefix but is not acceptable is skipped by `resynchronise`.